The headless `run` command can only write a log and a summary CSV. Users who want to analyse a run also need the measures taken at each tick, and per-road-unit counters for building a heatmap, written as CSV to a file or to standard output.

Today the `run` subcommand registers `--summary` (and a log option). CommandRun refuses the case where both `--log` and `--summary` are "-". It also rejects `--summary` when it names the circuit file. I want two more outputs, `--series` and `--heatmap`, each taking a CHEMIN or "-". Adding two more pairwise checks would not scale. So I gather the four outputs into one table. I reject as soon as more than one of them points at standard output, and the message names the first two. The circuit-file check runs over every path in a second loop over the same table.

Some details follow from this. The statistics text must not go to standard output when any CSV is going there. The heatmap needs unit counting turned on before OnSimRun, and only when it is asked for. A failed write should name the table and set `failed`. Tests should cover the stdout conflict message and the circuit-file rejection for the new options. They should also check that each CSV appears in `out` when "-" is given.